The floor measurement in the till benchmark is meant to time the bare trips of a sale doing the same work the till's own sale does. Today the replayed trips probably do not write what the sale wrote, which leaves the floor unfairly cheap and the comparison misleading.

bare_one_trip calls prepare_sale, joins the recorded trips into one text with one_trip, and times sending it. Its comment says it relies on the trips of the sale before, so that the stock and points written differ from what is stored now. The actual reason every round writes new values is that the server computes stock and points from the stored ones. The real gap is elsewhere. The sale's trips carry its own check, which finds the sale unsold only when its rows are absent. The rows in xsdh and tixo are probably still there after preparation, so the replay likely skips the writes the sale made. A floor that skips those writes is not a floor.

Before I take the text and start the clock, I clear xsdh and tixo. That keeps the deletion out of the timed span. I also rewrite the comment to give the right reason. I want to keep the replay of recorded trips rather than re-recording them each round, because the server-side computation already keeps the writes fresh. Clearing both tables wholesale assumes prepare_sale does not need anything left in them. That still needs a check.

A test should pin down that one bare_one_trip leaves rows in xsdh and tixo and changes stock the way commit_through_the_till does.